Today the form window numbers its menu items and controls by adding the row index to fixed bases that come from a shared win32 control-ID header. The end-to-end tests also lean on that header's hand-written per-window constants. Those constants can drift from the form layouts. Each window's IDs should be computed from its layout rows in one place, so the window and the tests always agree.

Right now CreateMenus and CreateControls in FormWindow compute IDs as kFirstMenuId or kFirstControlId plus the row index, and those bases come from platform/win32/control_ids.h. The same sum appears twice for menus: once when building the menu bar and accelerators, and again in the later loop that binds MenuItem models to their positions. The tests reach the same windows through named constants in that header, such as main_ids::kSMenuAllChange and list_ids::kChangeFileList0. That is a second, hand-maintained copy of the numbering that nothing ties to the layout. I want the row-to-ID mapping to live behind two functions, MenuIdOfRow and ControlIdOfRow. Then every call site in this file uses them and the header include can go.

The tests will switch to looking up IDs by name (MainMenu("SMenuAllChange"), ListWindowControl("ChangeStart"), MainControl("Frame") and the like) through a new window_ids.h. That helper probably maps a name to its layout row and then goes through the same row-to-ID functions. I still need to check where those functions are declared and that nothing else includes control_ids.h. A test should pin down that name lookups hit the real controls. The e2e run already covers this by checking list visibility and posting WM_COMMAND for the menu. The nested frame lookup (GetDlgItem on Frame, then DirCheck) shows child IDs must stay per-window and consistent.